When a page's bytes are kept and only its declared charset changes, or when a page with no declaration is converted, the tool tells the user nothing about which letters will come out differently. It should say in words how many characters read otherwise and which ones, naming each change once, so the user can judge a way before saving. A page that declares nothing, such as a euro price in ISO-8859-15, should be read as the scan read it ("5 €"). Any rival way offered should say what it reads differently.

CompareReadings already gives me a ReadingChange with nCount and one sample pair, before and after. CReadingComparer does the same a piece at a time. The ReadingChangeTest rows check only those three fields. Nothing turns them into a sentence, so the save ways and the preview notes have no words to show. The missing piece is a description: the count, then each distinct change once, in the order met.

I'd rather not assemble the sentence at each call site. The change should describe itself, through ReadingChange::Describe(). Then the table test, the way notes and the preview notes all use one wording. For that to work, the comparison has to collect distinct pairs as it goes, not only the first. The rows set the rules. With a count of 0 the description is empty. The count is singular or plural: "1 character reads otherwise" against "2 characters read otherwise". A pair that happens twice is named once. In the new ISO-8859-1 to ISO-8859-16 row, ñ appears twice, so 4 characters are counted but only ¢ → ą, ¡ → Ą, ñ → ń are listed. The windows-1251 to KOI8-R row has 6 distinct changes. It names four and ends with "and others". A combining mark must not fall onto the arrow, so the Vietnamese dot below is shown on U+25CC. In the Latin-1 to UTF-8 row one side can be several characters, "Ã©" → "é" and "â€”" → "—". A pair therefore has to be a unit of text, not a single code point.

The piece-by-piece check already in the loop matters here too. Pairs collected across cut pieces have to come out the same as in one pass. So I'll extend the table with a words column, assert Describe() against it, and keep the piece comparison covering the new row.

The save side needs a real case. kEuroPrice declares nothing and is given in ISO-8859-15. The scan reads byte A4 as €. The ways should name "converted from ISO-8859-15 or converted from windows-1252", with ISO-8859-15 first because that is what the scan read. The note for the rival should read "Converted from windows-1252, 1 character reads otherwise: € → ¤." The way taken, Convert from ISO-8859-15, must give the original UTF-8 text with kUtf8Tag placed before </head>. That shows the euro sign comes through as "5 €", not "5 ¤".

This depends on the scan ranking ISO-8859-15 above windows-1252 for a lone A4 after a number. The text-reading tests elsewhere treat a sign after a number as a currency against a currency-reading rival. I still need to check that the ranking holds for a page this short, and that the way list puts the scan's reading first.

Other callers need a look. The preview notes now carry these sentences with a trailing full stop. One example is the windows-1250 / ISO-8859-16 case naming ş → ș and ţ → ț; another is the Korean reading with four pairs and "and others". A note that used to be empty for a kept label now has text, so those expectations have to move together with the wording. The tests should pin down the empty case, the singular form, deduplication, the cut-off with "and others", the dotted circle for marks, multi-character pairs, and the euro page's order of ways and its note.